Draining lines that are already buffered is slower than it should be, because the idle deadline is worked out from the clock on every read, even when no wait happens. A buffered chunk that only finishes an oversized line already dropped also comes back as a second overflow. Reading buffered lines should not read the clock, and each dropped line should be reported once.

Today `run_loop` calls `deadline_after(timeout)` before every `Session::next_line` call, so the clock is read once per line, including the common case where `c.has_line()` is true and nothing waits. That branch also hands the idle deadline to `c.next_line` for no reason, and it maps every result other than `Next::line` to `Received::overflow`. I think a result that only closes a line already dropped therefore shows up as a spurious extra overflow. I'll change `next_line` to take the optional idle seconds instead of a `Deadline`, and update `run_loop` and the header comment to match. The buffered path will pass `Clock::time_point{}` so that nothing waits, and will `continue` on that third result instead of reporting it.

The deadline is computed lazily in `waiting_until`, at most once per call, the first time the loop reaches the point where it must wait. It is not recomputed on later passes, so a loop that keeps waking still honours one idle limit, and `std::nullopt` keeps meaning no limit. Counting from the first wait rather than from call entry barely changes the timing. Tests should pin down that an oversized line whose tail is already buffered yields exactly one overflow followed by the next real line. They should also check that the idle timeout still fires after the configured seconds once the connection goes quiet.